The fields of SettingsValues carry terse Croatian-derived names, such as NocniOd, IPreview, RefMjeseci, Zaglavlje, EuropskiKljuc and SkenFolder. They do not say what each setting controls, and they break the camelCase convention used elsewhere in the code. The fields should be renamed to descriptive English camelCase names. Every reader of the settings, the tests included, must keep working with behaviour unchanged.

SettingsValues is read all over the program: the work-time window reads RefMjeseci, Stretch and IPreview, the command-line importer reads EuropskiKljuc, the roster printout reads Zaglavlje, and the chart-reading options copy Min1, MinVoznja and similar fields. The work-time form test also edits NocniOd to check that the night column header follows the setting, and it toggles IPreview to switch between printing at once and going through the preview. I'm renaming the fields to nightFrom, reportPreview, referenceMonths, notesOnSeveralLines, rosterHeader, europeanRootKey, scanFolder and so on. Any place still using the old names will then fail to compile, so this has to be a single sweep.

In this test file only two fields need updating. The values assigned stay the same: "21:00" and back to "22:00", and false then true. The expectations stay the same too: the header reads "Noćni rad (21-06)", one printout of 3 pages comes out with the preview hidden, and then the preview becomes visible. The test should keep checking exactly those behaviours, which shows the rename is purely mechanical. I'm leaving ChartReadingOptions' own members (minVoznja etc.) alone for now so the change stays scoped to SettingsValues. Whatever serialises settings to the profile file probably keys on separate strings. It still needs a look to confirm that the stored key names don't change and existing settings files still load.